When a token has never been initialised, opening a session fails with the same generic open-session error as any other refusal. Users then cannot tell that the fix is to initialise the token, not to chase some other fault. The failure should name an uninitialised token as the cause whenever the token reports that it is not initialised.

Today, when the session open in PKCS11_OBJ_open returns anything other than CKR_OK, the code clears ctx->session and always raises PKCS11_R_OPEN_SESSION_ERROR with the return value. That hides the one case the user can fix themselves, an uninitialised token. ctx->token_info.flags already holds the token's flags, so I can test the CKF_TOKEN_INITIALIZED bit. If it is clear, I raise a separate reason, PKCS11_R_TOKEN_NOT_INITIALIZED, still passing rv along. Otherwise the existing error stays. I am keying off the flag rather than the rv value because the refusal from such a token may come back with varying codes, while the flag states the token's condition directly. This probably assumes token_info was filled in before the open call, which needs a look.

This header lacks the CKF_TOKEN_INITIALIZED constant, so I add it alongside the other flags. While here I also add CKR_PIN_INVALID, CKR_PIN_LEN_RANGE and CKR_PIN_EXPIRED next to the other PIN codes. The new reason code and its message string need defining elsewhere. A test should use a mock token with the flag cleared whose open fails, and expect the new reason. A second test should set the flag and expect the old reason.